Each page's "Page N" label sits at the middle of that page's whole part of the strip. Once you zoom in, that middle is often off screen, so no label shows and you cannot tell which page you are looking at. The label should stay visible while any sizeable part of its page is in view.

In paintJoins, each label's height is the midpoint of the page band clamped to the strip extent. The label is skipped when that midpoint lies more than one line height beyond the exposed rectangle. So with a page filling the view, its midpoint is usually out of sight and the page goes unnamed. I will clamp the band's pixel top and bottom to exposed and put the label in the middle of what remains. Just moving the middle back on screen is not enough: a page showing as a thin sliver at the edge would get a clipped label that crowds its neighbour. For that case I skip the label when less than two line heights of the page show.

This is a test file, so I add a check for the framed view here. For every page from 1 to pageCount, the test looks within four pixels above and below the band's clamped midpoint, from x = 0 out to 25 plan units. It expects to find joinInk there and reports which page is unnamed if none turns up. When the whole strip is in view, the visible middle equals the band middle, so this pins the placement without depending on zoom.